The golden-file test that runs the command-line tool against each case under tests/golden/ only works on POSIX. It creates its run root with mkdtemp under a hard-coded /tmp, needs <stdlib.h>, and passes paths to the tool with path::string(). On Windows that string is in the ANSI code page, not UTF-8. The test should build and pass on Windows as well. CNT.TXT still has to read DATA, SITE1 and B01 on lines 1 to 3 on every host, so the root must always sit one level below the root of the temporary folder.

RunRoot currently calls mkdtemp on the literal "/tmp/DATAXXXXXX". That choice is deliberate. The destination <root>/SITE1/B01 then splits into "", tmp, DATA<random>, SITE1, B01, and CNT.TXT lines 1 to 3 come out as DATA, SITE1 and B01. The weak points are that mkdtemp is POSIX-only and that /tmp does not exist on Windows. The test also hands paths to RunCli through path::string(), which on Windows is not UTF-8.

To keep the same number of levels, I take temp_directory_path() and go to its root_path() joined with the first element of its relative_path(). That is /tmp on POSIX and something like C:\users on Windows. So the destination splits into C:, users, DATA<random>, SITE1, B01, and the lines of CNT.TXT stay the same. I use testing::NewFolderIn to create the folder, since the shared support code is gaining it for the same job in TempFolder. It tries random numbered names and relies on create_directory returning false when the folder already exists, so it never takes someone else's folder. A hand-rolled random loop inside this test would only duplicate that.

One edge case: if the first level of the temporary folder cannot be written to, NewFolderIn throws. TempFolder falls back to the full temp path in that case. I don't want that fallback here, because a deeper root would shift the CNT.TXT lines and break the expected files quietly. A clear failure is better.

For the arguments, I replace every .string() passed to RunCli with testing::PathUtf8. It calls make_preferred, so the "SITE1/B01" taken from the destination file gets the host's separator, and it produces UTF-8 on every host. The <stdlib.h> include goes away with mkdtemp. The test itself should still check that the exit status and the file names and contents in the destination match the expected folders. The comment above RunRoot needs rewriting to describe both layouts.